The import, publish, settings-editor and app-controller tests pin down far too much cosmetic detail: exact alert titles and wording (including the misspelled "Warnning:"), button captions, cell pixel rectangles, button image names and the frame order of the apply indicator. Any change to a label, a layout tweak or a new icon breaks them even when behaviour is correct, and the app controller keeps state only so tests can read it back. I want leaner tests that still guard the real rules and flows (what gets imported, what a drop picks, when the X11 check applies, that cancel saves nothing) without freezing presentation.

Today the import rules sit in four small tests: one for which files are importable, one for how the book name is taken from the file name, one for which file a drop yields, and one for the X11 version check plus the search for libX11 deep under a folder. The sheet test for a missing X11 on 10.8 compares the alert's messageText, its full button list and the start of its informative text, literal word for word. The publish tests do the same with their alerts, the settings-editor tests assert exact frames such as QRect(104, 21, 50, 14) and image names like "btn-selected-hovered", and the controller test walks the timer through "apply2", "apply3", "apply1".

The trouble is that these assertions describe how things look, not what they do. The alert wording is user-facing text that should be free to change, and one of the titles being pinned is itself misspelled, so leaving it pinned means nobody can touch that text without editing tests. The controller even carries an iApplyItemImage field and an applyItemImage() accessor whose only job is to let the test read back the icon name; setApplyItemImage otherwise just sets the icon on iWindow->actApply.

For the import file I fold the four rule tests into one, FilesNamesDropsAndTheX11Check, sharing a single QTemporaryDir. I keep one example per rule rather than several: b.PDF accepted, b.txt rejected, a b.pdf that does not exist rejected; "my.report.pdf" giving "my"; the drop whose first file is a lower-case PDF yielding the last file; an upper-case X.PDF and an empty list refused; "10.15.7" applying (worth a note that versions compare as numbers, since as strings it would sort below 10.8), "10.7.5" not, and an empty version not. The dylib part keeps the empty X11/lib folder returning false and then the nested libX11.dylib. I drop the duplicate cases: the empty-path check, the three-dot name, the acceptsDrop-true case that droppedFile already covers, and the bare 10.8.0 and nonexistent-folder checks. Because the dir is now shared, the X11 subfolder must not collide with b.PDF or b.txt, which it does not.

In the missing-X11 sheet test I replace the text comparisons with a check that the alert offers three buttons. That still proves the right alert appears, and the remaining assertions carry the real behaviour: importStarted is never emitted, importPageRange stays empty and the file field is still enabled after the third answer. I could have matched on a substring or a key word instead, but any text match reintroduces the coupling I am removing.

Alongside this the publish alert-text test and the exact-text assertions in the folder and open-result tests go; the settings-editor cell tests shrink to the file filter, hit testing, the non-negative text width, the click action and the colour text; the FlashTmplFileCell and FlashTmplLanguageCell includes go with them; and the controller test checks only that value changes start the timer without rebuilding and that onApplyChange stops it and rebuilds once. With that, applyItemImage() and iApplyItemImage can be deleted, and the applyItemTag() accessor too. I keep the iApplyItemTag member, since the controller probably still uses it; that needs a look before touching it.

What the tests should pin is the logic: extension and existence for import, first-dot naming, the drop rule, numeric version comparison, deep library lookup, a three-choice alert on a missing X11 with nothing saved on cancel, and that a value change alone never rebuilds while applying rebuilds exactly once.